The Compare window and the command-line table printout each build their own per-field captions, places and values for the same configuration data, so the two can drift apart. I want one captioned comparison and description of a configuration that every surface uses. Values shown in the grid and in terminal tables must not carry raw control characters.

Today CompareWindow::refresh calls differingFields to get FieldRefs. For each one it then asks words::place, words::fieldCaption and words::value, the last twice, once for the session's config and once for the other file, to fill the four grid columns. The CLI does similar work by hand. A shared comparison in i18n/config_comparison.h that returns captioned differences already knows the language, so the window only copies d.place, d.caption and the two values into cells. I drop the configuration_diff.h and configuration_words.h includes here.

The old value calls passed a printable flag. The new values are plain text, so I pass d.a and d.b through printableText so a control character in a channel name cannot upset the table. Place and caption come from our own caption tables, so they go in unchanged. The safety-net test that checked for an empty differingFields should check for an empty compareConfigurations in English instead. A test should also check that a changed field gives exactly one row with both values.